The host-facing text checks are split across two tests that each walk every parameter over its range. The one about labels only samples every eighth point, so a label that changes with the value, or a display that repeats its unit, can slip through between samples. The other test already visits every point, but only checks the shape of the display. I want a single test that, at every sweep point of every parameter, confirms the label is one fixed unit (empty for choices), never appears inside the display, and that choices read as names and everything else as numbers.

Right now the first test, NoTextRepeatsItsLabelAndNoLabelListsChoices, reads each parameter's label once, checks it against the allowed units set and rejects any '/' or ','. It then steps k by 8 up to kSweep, checking that the display is non-empty, does not contain the label, and that the label has not changed. The second test, ChoicesReadAsNamesAndNumbersAsNumbers, creates its own instance and walks every k from 0 to kSweep, checking the display form: band subtypes (bandField 3) must not be shown by position, choices need a letter, and the rest must parse as numbers, except "-inf" on channelField 0.

Because the label checks only run at every eighth point, they can miss a value-dependent label or a unit leaking into a display. Instead of tightening the step in the first test and keeping two full loops, I am putting the label checks into the second test's per-point loop and ending up with one test. I am also adding a header comment so it says what the test covers. The '/' and ',' check can go. The units set contains only "", "dB", "Hz", "%", "Q" and "samples", so any label that passes the membership check cannot contain either character. The local `choice` flag becomes a direct isChoice(i) call, since only one branch uses it.

Inside the loop I am using ASSERT rather than EXPECT for the label checks, to match the existing display assertions. A broken parameter would fail at many of the sweep points, and ASSERT makes gtest report the first one and leave the test function, not print hundreds of repeats. The SCOPED_TRACE now includes the label, which makes failures easier to read. The explicit check that the display is non-empty goes away. An empty display already fails the choice branch through hasLetter, and probably the numeric branch through isNumber, but I need to confirm isNumber rejects an empty string.

Reading `before` and whatever the loop does with it afterwards stays as it is. What the merged test has to pin down is the label staying the same at every single sweep point, and the label never appearing inside the display at those points.